At startup, loading the font atlas cache reads the whole cache file into memory, even though a run usually draws only a small share of the glyphs in it. For a large atlas this costs startup time and memory for no benefit. Startup should bring in only the parts of the cache for the glyphs that are actually drawn. The existing guarantees must still hold. Glyphs rendered into the atlas at run time must never change the file on disk. A cache file replaced later must not change an atlas that is already loaded. A copy of the atlas must stay valid after the original goes away.

Today ReadCacheFile opens the cache with kit::OpenRawFile and checks that the file size equals CacheFileSize(font). It then reads and parses the header and calls FontSetHeadersMatch. If all of that passes, it allocates g_atlas and reads every cell byte into a std::vector with kit::ReadRawFile. Each start that has a valid cache therefore pulls in the whole file, kFontCacheHeaderSize plus kFontAtlasCellCount times bytesPerGlyph. Most of those pages are never looked at, because only the glyphs that get drawn matter.

A copy-on-write private mapping fits this. kit's new MapFile maps with MAP_PRIVATE and read/write protection, so pages come in when first touched and writes to them stay in this process. That meets the rule that RenderGlyph into a cell must not reach the file. The cache file is only ever replaced by a rename, so a mapping of the old inode stays whole and a replacement cannot leak into loaded cells. I could have kept the vector and made the read lazy by hand, or mapped the file read-only and copied cells on write. Both take more bookkeeping than letting the kernel do it.

FontAtlas::cells is a std::vector today, and callers use it like one. They call data, size, begin/end, operator[], assign and resize, compare it with vectors, and copy it. So I am replacing it with a small AtlasCells class. It holds either an owned vector or an adopted FileMapping plus an offset and a count. It keeps the vector-like surface, including a conversion to std::vector and an equality against one, so existing call sites and tests should still compile. I still need to check every use of cells to confirm that nothing else depends on vector-only members.

The edge cases are about ownership. A copy must never share a mapping. The copy constructor and copy assignment build an owned vector, and copy assignment takes the copy before releasing, so self-copy and aliasing are safe. A move transfers the mapping and must leave the source empty so that munmap is not called twice. assign and resize turn a mapped atlas back into an owned one. resize keeps the first min(count, size) bytes and zero-fills the rest. Release unmaps and drops the owned storage. In ReadCacheFile, every rejection path (wrong size, bad header, mismatch) must call UnmapFile before returning false. An empty file fails inside MapFile, and the exact size check ensures that the header and all cells are inside the mapping. On success I set cellWidth, cellHeight and bytesPerGlyph directly and adopt from the header offset, in place of AllocateAtlas.

The test should build the atlas, save the file's bytes, clear the atlas and read the cache back. It then scribbles over cell A and re-renders it. The file on disk must be unchanged, and the re-rendered cell must match the file's cell bytes. Next it replaces the file atomically with other content; the loaded cells must still equal the original bytes. Finally it copies the atlas, resets the original, and checks that the copy still holds the original bytes.